Cairo objects are wrapped in RAII handles in a shared header, but paths returned by Cairo, for example from copying the current path, have no such wrapper. Code that copies a path must free it by hand, which is error-prone. A scoped owner for Cairo paths is wanted, matching the existing handles.

The shared header has a CairoDestroy functor with one operator() overload per Cairo type, including contexts, font faces, font options and patterns. It also has std::unique_ptr aliases such as CairoContextHandle and CairoPatternHandle. The PDF render document now uses this header instead of its own local CairoDestroy struct. A cairo_path_t is freed with cairo_path_destroy, but nothing in the header knows that type, so a copied path has to be released by hand. I'll add an overload that calls cairo_path_destroy and a CairoPathHandle alias beside the others.

A custom deleter on each call site would work, but it would repeat what the shared functor already does. Overload resolution on the pointer type keeps every deleter in one place. Like the other handles, it has to cope with null pointers: std::unique_ptr never calls the deleter on null.

A test should copy a path into the handle and let it go out of scope. A leak checker should then report nothing left.